Form1 currently mixes the scenario's module state with per-run concerns: the file system handle, base folder, separator, delete-sources flag, per-cell source references and diagnostics. Those run concerns should be grouped apart from the scenario data. Functions with Italian names, such as the cell pass entry point, should get English names that say what they do.

Right now Form1 carries fs, BaseDirectory, Separator, DeleteSources, CellSource and diag as loose members next to the scenario tables. The cell pass in this file writes f.CellSource when it places a limit marker. Its Fault helper patches f.diag.faults.back().cell after calling RecordFault. I am moving those members into a separate run context that Form1 holds as run. In this file that means the marker placement writes f.run.cellSource and Fault reaches f.run.diag. I am also renaming the entry point PassoCelle to RunCellPass, so the caller in memorizza_percorso has to change with it.

Fault still depends on RecordFault having just pushed a record, because it writes the cell index into faults.back(). The move keeps that order. Other users need updating too: CreateTrack, PlaceCell, memo_montagna, DescribeOccupant and the diagnostics recording. Any remaining users of the old names probably need a look. A test should pin down that a cell-pass fault still carries its cell index and that placed limit markers get an empty source reference.